When a recorder stops reading, our connection keeps piling up whatever we ask it to send. Qt's write buffer grows without limit, so a flood of live requests can eat memory. Unsent data should be capped, with packets refused whole and never cut. The link should reconnect once that cap is hit, and the test fake socket should be able to reproduce this.

Today the socket interface only says Send returns the bytes accepted or -1. The Qt socket queues everything in its write buffer, and the fake socket records every send. So there is no cap, and nothing lets a test simulate a peer that stops reading. The interface is gaining a fixed limit, kMaxUnsentBytes, plus UnsentBytes(). Send now takes a packet whole, returns 0 when it would push the queue past the limit, and returns -1 when not connected. The fake has to follow that same contract, or the lifecycle and contract tests could not exercise the cap with it.

In the fake I add StopReading(), which clears m_bPeerReading. Once that is cleared, Send counts bytes into m_nUnsent and refuses a packet with 0 if the packet would go over the limit. UnsentBytes() returns that count. While the peer is still reading, the count stays at 0, so the existing tests behave as before.

The tests need to pin down three things. First, 1092 requests of 60 bytes are taken, totalling 65,520 bytes, and the next one is refused. Second, the status list gets exactly one reconnect entry. Third, incoming pictures still arrive while the link waits to reconnect.